The main window is hard to use from the keyboard and with assistive tools. Tab order does not follow the visual layout. While the server or about panel is open, controls behind it can still be reached. Button menus cannot be opened by key. Several controls have no spoken name, and decorative images are announced.

Today the window sets only two tab-order links: IPbox to NameBox, and NameBox to ServerList. Everything else falls back to creation order, so Tab jumps around and walks onto controls hidden under AddPanel or AboutPanel. In the header I am adding a keyPressEvent override so keys can open a button's menu. I am also adding a static UnderButton helper that gives the point where the menu should pop up, the middle of the button's lower edge. A SetCovered(bool) helper will take the controls under a panel out of reach while the panel shows. Disabling them is simpler and more robust than rewriting the tab chain every time a panel opens.

There is an edge case with btnPing. It can be hidden while it holds focus, and focus then has to come back to it in the same way. So I keep a std::optional<Qt::FocusReason> pingFocus_, which needs <optional>. The .cpp also needs a full reading-order tab chain and accessible names. Tests should pin the tab sequence, that covered controls are skipped while a panel is up, that a key opens a menu under its button, and that ping's focus returns after it is hidden and shown again.